When exactly one control point exists, the questions before replacing the map copy read "Die Kartenkopie hat 1 Passpunkte", which is grammatically wrong German. This happens when loading a new image and when taking over the tile map. Both questions should say "1 Passpunkt" for a single point and keep "Passpunkte" for any other count, so the prompts read correctly.

Today ReplaceMapCopy and TileViewArrived count the points whose Typ is KindControl with std::count_if. Each puts the number into a fixed "%1 Passpunkte" through QStringLiteral(...).arg(controls). The plural noun is hard-coded, so a count of 1 gives the wrong form. Since both prompts need the same phrase, I want one static helper on TMainForm, ControlPointCount(long long n). It picks "%d Passpunkt" when n == 1 and "%d Passpunkte" otherwise, formats it with korvale::Format from model/format.h, and returns a QString. The helper has to take the noun with it, so both question texts change from "%1 Passpunkte." to "%1." and the singular/plural choice lives in one place. I take long long because count_if returns a difference type, and Format probably wants a wide integer. I still need to check that "%d" with {n} is handled that way.

Zero never reaches the helper, because both calls sit behind controls > 0. Zero would come out plural anyway, which is correct German. The existing tile-map test asks for "Die Kartenkopie hat 1 Passpunkte." with the sentence's full stop, so that expectation has to change. A plural case, such as two points, would also be worth a test.